Drawing many separate line segments needs one backend call per segment, and that is slow for dense plots. The library needs a way to draw a batch of unconnected segments in one call, through every backend, including the lazy wrapper that forwards to the real backend.

Backend today has gLine for a single segment and gPolyline for a connected run. A caller with many disjoint segments has to loop over gLine, so each segment is a separate virtual call and probably a separate pen check in the backend. I am adding a pure virtual gLines to Backend that takes the pen and one flat vector of x1 y1 x2 y2 per segment. Because it is pure virtual, every concrete backend has to implement it. In this file that means LazyBackend, which only forwards each call to real(), so gLines forwards the pen and the vector as they are, like its neighbours do.

The record backend, the Qt backend and the drawing front end also change. Edge cases such as an empty vector, or one whose length is not a multiple of four, belong to the real backend, not to this forwarder. A test should check that a gLines call through LazyBackend reaches the real backend once, with the same segments.